Every settings lookup reads and parses the stored INI file again from disk, so one run can see values change under it when another run saves. A run should read its file once and keep that view. Its own saves should show at once, and a save must still keep keys that another run wrote.

Right now IniSettings::Read calls ReadStoredFile(FileFor(application)) on every lookup. A Failure yields the fallback. So each Get goes to disk and picks up whatever another process last wrote. I want each application's file content cached per instance, read lazily on first use. Failure to read gets cached as an empty optional, which means "no values" and so the fallback. That is why I keep the optional rather than an empty string.

Write already goes through UpdateFileAtomically, which hands me the current on-disk content. I keep that path, so another run's keys survive the merge. I capture the string WithValue returns and store it as the cached content, and later reads then see the merged file. The test should write the file, Get once, overwrite it as another run would, and check that Get still returns the old value. Then it Saves and checks that both the other run's key and the new key are visible and that the file holds all of them.